Only the socket transport works today for servers listed in lib/ipc_info. A 'p' line (a named pipe under the installation's temporary folder) or a 'd' line (a driver library loaded into the client process) has no implementation behind it, so such configurations cannot attach. Both kinds should be supported. For the library case, a session should give the same request sequence in the driver's log as a socket child does, and the library should be unloaded after logoff. A dropped library connection should end the process the way a lost server does.

The internal IPC header declares the connection record and the socket transport's client and server sides. The record already carries driver_lib, driver_init and driver_main_loop for an in-process driver, but there is nothing yet to load a library into them. There is also no way for the client to pull replies out of that library. What I need to declare here is each transport's attach and main functions, next to ls_attach and ls_main. The pipe transport gets p_attach and p_main. The library transport gets d_attach and d_main, plus the block chain operations dir_fd_read, dir_fd_write and the close functions.

The library and the client each end up with their own view of the block chain symbols. The tests expect the library to export only its entry points (driver_init, driver_main_loop, dir_fd_read, dir_fd_write and AlSetCombo) and hide everything else, so the client cannot rely on its own copy. For that reason I keep the library's dir_fd_read as a stream_read_fn in the record as driver_read, resolved when d_attach loads the library. The flow is: after the client flushes a request it calls driver_main_loop, then reads through driver_read. The chain holds up to 4 MiB of unread data. A write beyond that runs the emergency handlers and aborts, and I document this rather than grow the chain silently. The library must be unloaded on the second close of a client connection, not the first, because both streams of the pair close.

The tests need to pin down several things. The library run's log, with pids and reply hex stripped, must equal the socket run's log, and every pid in it must be the client's own. dlopen with RTLD_NOLOAD must fail after logoff. A dropped connection must report "Detected server disconnection" and exit 1. Only the entry points may be exported from the library. For pipes, the tests need to check the socket's mode and name, a child that never connects, and a peer of another user.